The launcher cannot find the helper programs it ships beside itself, so it cannot start the game through a watcher that records how the game ended. The running process needs to know its own program file on Linux, so that a crash after the start check can be reported on the next launch.

This is the Linux branch of the per-platform system calls, which already has things like randomBytes. There is nothing here that names the running program's file. The launcher now wants to locate helpers relative to itself, either beside the executable or under ../libexec/velmora-launcher. The shared header declares thisProgramPath(), which returns an empty string where a branch cannot tell. The macOS branch answers through _NSGetExecutablePath and realpath, and the plain POSIX branch returns empty. On Linux, reading the /proc/self/exe link gives the resolved path directly, with no realpath call needed.

readlink does not NUL-terminate, and it silently truncates. So I read into a 4096-byte buffer. A result at or above the buffer size counts as possible truncation and gives empty, as does a failure or zero. An empty result only means the helper is not found, and the launcher keeps starting wine64 directly. Probably a test checks that the result is absolute, non-empty, and names an existing regular file.